The name list box has no test for the case where it is centred (x and y passed as -1) with a preview picture. Placement there depends on the preview's size: the box should grow to fit it and be centred on that full size, not on the bare list. I'm about to tidy how the preview frame is drawn, so I want this case pinned by a test that stays green through the tidy-up.

NameListBox works out the preview rectangle from the box's left and top (py1 is top + 11) and clamps every corner to ScreenMaxX and ScreenMaxY. It then draws a white frame and a dark grey frame around the preview with eight separate DrawScreenLine calls. I'm folding those into a small static outline helper that takes two corners and a colour, and using std::min for the clamps. The drawing should come out the same. Keeping the helper private to the dialogs file, rather than reusing the raised and sunken box routines, keeps the exact pixel order and the off-by-one corners as they are. The existing tests already cover a tall preview staying on the screen. No test covers the centred layout, so a regression in how the preview adds to the width or height could go unnoticed.

The new test uses a 64 × 100 preview. The box should then be 134 + 10 + 64 = 208 wide and 100 + 20 = 120 high, placed at ((639 − 208) / 2, (479 − 120) / 2). It checks that the preview callback is called once with the corners at x + 137, y + 11 and x + 200, y + 110. It checks the white left edge and the dark grey right and bottom edges, with blue just outside them. It also checks that the default "ABC" shows white on black at x + 13, y + 31, so the edit field moves with the box.